When a client process ends without closing a device handle it opened on the kernel host, because it crashed, called _exit, or was killed, the host closes that handle silently. Nothing in the host's log shows that the client left a device open or which device it was. I want such endings logged with the device's name, so that a client that forgot to close or died partway through can be seen when reading the log.

ServeConnection keeps the open device's handle for the whole connection. When the socket ends while the handle is still set, it calls handle->Close() and then closes fd. The name that came with the open request is only used to set letter and device, and only when the name is two characters long and the handle has a device. After that the name is gone. So the close at the end of the connection cannot say what it closed. The existing comment also treats every end of a connection as the end of the handle, which is misleading. An orderly CloseHandle probably resets the handle before this point, so a handle that is still set means the client's process ended without closing it.

I'll keep a deviceName string alongside letter and device. On every successful open I move name into it, after the drive-letter check has used name. Then the final close can log "a client ended with \\.\NAME open: closed it". I'll rewrite the comment to say this mirrors Windows closing the handles of a process that ends. A test can use a client that opens a device and then closes it, calls _exit, or gets SIGKILL. The log line should appear only in the _exit and kill cases, never after a clean close.